The GPS reader is too narrow and too easy to fool when it reads NMEA receivers. It reads GGA and RMC as the GPS talker sends them, but receivers that report through other constellations' talkers or a newer NMEA version need the same treatment. The baud probe settles on a rate after a fixed count of bytes. That means a proprietary line, a startup banner, or garbage from a line at the wrong rate can make a rate look right. Fields that are out of range or malformed, such as an impossible date or a leap second, should drop the whole sentence instead of reaching the state.

A bus reply should be read only when it arrives whole and within the packet limit.

At present the NMEA layer hands out bare body strings. ParseFix and ParseRecommendedMinimum convert the fields and count how many leading fields converted, and NmeaLatitude and NmeaLongitude turn ddmm.mmmm into degrees. The framer drops bad checksums and overlong bodies, but it accepts any byte inside a body. At a wrong baud rate a high byte such as 0x8D can sit in the middle of an otherwise plausible body. On the bus side, ReplyIsSound judges a reply that is already in a buffer. The test for it is a length-and-preamble check, and it says nothing about idle zero bytes arriving before the preamble.

The probe listens for a fixed number of bytes, kProbeBytes, at each rate. A long $PMTKCHN line or a "$Skytraq..." banner can fill that budget without the probe ever seeing a real sentence. What should prove a rate is one standard sentence with a correct checksum, from any talker. A $GNTXT counts, and so does a GGA with a fix but no checksum, but a proprietary $P sentence does not. I'll make the assembler return a Sentence that carries the body and whether it was checksummed. Each sentence also gets an Address with a two-letter talker and a three-letter type, so proprietary lines simply have no address. IsRateEvidence is then a short rule over that address and the checksum flag. The probe itself changes from a byte budget to listening for a time window, and that change belongs with the reader.

I considered extending ParseFix and ParseRecommendedMinimum with range checks in place. However, the "fields converted" count makes every caller re-derive the meaning of the sentence. A single ReadNmeaSentence that returns the talker, satellites, fix, located, altitude, utc, latitude and longitude puts the validation in one place and gives the tests one surface to pin down.

The edge cases I need to cover are these:
- GGA has the same layout in every NMEA version. Only quality 1 or 2 counts as a fix, and located needs at least four satellites and an altitude.
- RMC has three layouts: 2.0 with no mode, 2.3 with a mode field, and 4.1 with a mode and a navigational status. In 4.1 a V means "not given", not "invalid".
- The modes N, S and M yield no position or time.
- The status and hemisphere letters are accepted in lowercase.
- A date of 30 February, a 60th second and an empty date all yield nothing.

Any field that is out of range drops the sentence entirely. That includes times like 246000, 236100 or 12345, or one with overlong fractions, as well as latitudes and longitudes past 90° or 180°. Minutes of 61 are out, as are exponents, nan, inf, signs, doubled dots, a satellite count of 100, and altitudes above 100000 or below -1000. The same sentences have to be read from GP, GN, GL, GA, GB, BD, QZ, GQ and GI.

For the bus, I'll replace ReplyIsSound with ReadBusReply, which reads from a ByteSource. It skips idle zeros before the preamble, refuses a reply that is cut short or too long, and refuses forty zero bytes. The test can feed it from a vector-backed source. The reader has to change to match, with deadline-sliced serial reads, and the test's comments already point to gps_reader_test as the place that covers the worker's behaviour.

The tests should pin down the following:
- The framing table, with the checksummed flag visible and the wrong-rate byte dropped.
- A table of told values per sentence, with NAN meaning "no position".
- A field-mutation table built from one good GGA and one good RMC, with a check that the untouched originals still read.
- A probe table covering a sentence caught mid-stream, proprietary lines, a banner, TXT, an overlong sentence, a wrong checksum, a sentence with no checksum, and wrong-rate bytes.

For the probe case I'll use the emulator's NmeaSentence helper, so the checksums are computed rather than written out by hand.